Unicode escapes in the program's text always turn into a Windows-1252 character, even when the program runs under another system code page, such as a Russian one. A letter that this code page holds comes out wrong or as "?". Escapes should become the character in the program's actual code page, and "?" only when that page lacks it.

CharacterOfCode makes "?" from control characters, 0x7F and lone surrogate codes, and passes plain ASCII through unchanged. Every other code goes to UnicodeToCp1252, which yields a single char. ConvertUnicode then swaps the escape for exactly one byte. On Windows the program's text is in the system's ANSI code page, which need not be 1252, so a Cyrillic escape under a Russian code page becomes "?" while the page actually holds the letter. Where 1252 and the real page disagree, the wrong byte goes in.

I am switching to ProgramCharacter, which returns a std::string. On Windows it converts with WideCharToMultiByte and no best-fit mapping, so a look-alike does not stand in for a missing letter. On POSIX it stays Windows-1252. A code page's character may be more than one byte, so CharacterOfCode now returns a string, and the replace call inserts that whole string instead of a single char. The rescan from the insertion point stays as it was.

A test should run under the CI's German and Russian code pages. It should check that an escape for a letter the page holds gives that page's byte, and that one it lacks gives "?".